On the junction-temperature form, the scale strips beside the trend plot misalign with it. Their numbers do not sit level with the plot's grid lines, and the numbers under the bottom grid line ("0" on one side, "0.000" on the other) are clipped at the strips' lower edge, so they look shorter than the numbers above them. Each scale number should stand level with its grid line, and the bottom numbers should show whole, with their full height and no ink touching the strip's bottom edge. The test for the strips should hold the form to this.

Right now `build` places `vscaleleft`, `dataplot` and `vscaleright` at the same top and the same height, 3105. `scaleset` gives each strip a fixed vertical scale of 2070 units. The numbers are printed just below their grid lines, so the bottom label falls past the strip's edge and is cut off. The fix is to make the strips taller than the plot, at 3300. A fixed 2070 would then stretch the scale over the taller strip, and the numbers would drift off their grid lines. So each strip's vertical extent becomes 2070 times its own height over the plot's height, which keeps its units equal to the plot's. The plot's height is guarded with `std::max(1, ...)` so a zero-height plot cannot cause a division by zero. I could instead shrink the plot or move the bottom label above its line, but that changes how the plot looks. Extending the strips downward changes only the labels.

In the `scaleStrips` test, the reference pictures have to use the same scaled extent, or the comparison with what the form prints breaks. I also want the test to check the alignment directly. For k from 0 to 8, the pixel row of y = 35 + 250·k must match between each strip and `dataplot`.

For the clipping, I measure the height of ink in the band between the rows for 250·7+30 and 250·8+30. That gives the height of a full number. The ink from the row-8 line to the bottom must match it, and I require it to be more than 4 rows so an empty band cannot pass. The strip's last pixel row must be entirely white. That catches any glyph that still reaches the lower edge.